Every widget record carries window key-handling fields: the key handler, shortcut keys and functions, last key name, and held keys. Only windows use them, so the shared struct is bloated. Key state should belong to windows alone. Headless runs and materialization must keep firing the key handler and then the shortcuts in the same order.

Today guiWidget holds keyHandler, shortKeys, shortFns, lastKeyName and a lazily allocated heldKeys map, even though only windows use them. For a window, headlessRecord sets lastKeyName to "rechts" and queues keyHandler when it is set. It then allocates heldKeys if it is missing, marks "rechts" held, and queues every shortFns entry. I am moving these fields into a separate key-state object, GuiKeyState, reached through guiStateAnyLocked<GuiKeyState>(&w). Judging by the bare-window test, that accessor creates the state on demand, so a window with no handler still gets heldKeys["rechts"] and an empty lastKeyName. The window case now declares a local, so it needs braces around its scope.

Other places that read these fields must switch too. guiMaterializeWindow reads keyHandler under guiLocked. The test builds its window with guiNewWith<GuiKeyState> and checks through gt::state<GuiKeyState>. That test should pin down the call order {1, w}, {2, w}, {3, w}, with the zero shortcut skipped and nothing fired for the bare window. It should also check that both windows end up holding "rechts" while only the handled one has it as its last key. Any other users of the old fields probably still need a look.